When all seven tabs of the page control are shown, which happens in the layout without an operating mode, they do not fit at the fixed 100-pixel width. Some of them drop out of view behind scroll arrows or have their captions cut. Every visible tab should stay inside the control with its caption whole. The 100-pixel width should still apply whenever the visible tabs fit side by side, because that matches the intended layout.

Today the tab bar's tabSizeHint always returns PageControl::kTabWidth, and minimumTabSizeHint returns the same, so seven tabs need 700 pixels. A narrower control then pushes some tabs out of view. The existing test checks that tabs 0 and 6 are kTabWidth wide, so it locks in this overflow. I will keep the fixed width as long as the visible tabs times kTabWidth fit the room. The room is the parent's width less a small margin, because the bar sits inside the frame. When they do not fit, each tab gets its own caption hint plus an equal share of whatever room is left. Shrinking every tab evenly would cut long captions, so I rule that out. Hidden tabs must not count, and zero visible tabs must fall back to the fixed width.

The test changes with the new behaviour. With all seven visible, tab 6's right edge must lie within the bar, and the bar must lie within the control. After hiding tabs 2 through 6, tabs 0 and 1 must be exactly kTabWidth again. The disabled-control part of the test stays as it is.